Some lines in the logging settings loader run past the project's line-length limit. One is the read of the commaAsDecimalSeparator flag. The other is the KLOG_INFO call that reports a missing log folder. These lines should be rewrapped to match the formatting used in the rest of the logging code, so reviews and later edits stay clean. Behaviour must not change.

In loadLoggingSettings, every setting is read from the "logging" group with readBool or s.value, with the fallback taken from a default-constructed LoggingSettings. If logfilepath is empty or the folder does not exist, the function logs an info message and falls back to the default path. Two statements there are too long for the line width the project now seems to use. The same rewrapping is probably going on in the data logger code at the same time, for example the long fail() messages and the sameColumn comparison. So I want this file to match rather than stand out.

The fix is only rewrapping. I break after the assignment operator for the commaAsDecimalSeparator read, and I move the qUtf8Printable arguments onto the continuation line of the KLOG_INFO call. The format string, the argument order and every fallback stay exactly as they are. The other readBool lines already fit, so I leave them alone rather than reflowing the whole block. No test changes are needed. At most, the existing settings-loading tests should still pass, and the "log folder does not exist" message text should read the same as before.